The graph build does not take an alpha (the diversity pruning parameter) from the caller, so every build uses one fixed pruning strength. Callers should be able to pass alpha to GraphManager::build and have the builder actually use it, since alpha controls how dense the neighbour lists are.

Today GraphManager::build takes the node count, dimension, a degree bound, a further integer and a scorer, and alpha is fixed somewhere inside the build path. I want alpha to be a trailing argument on build that is passed through unchanged to the builder's pruning step. The manager's declaration and definition, and the call into the builder, probably all need edits. Callers that do not care should keep working, so the new argument probably gets a default equal to the value used today, which needs checking.

The test should prove the value really arrives rather than being dropped on the way. Comparing graph contents directly is fragile. Instead I rely on how the diversity rule behaves: a larger alpha prunes less. I build the same 400-vector, 16-dimensional set twice, once with alpha 1.0 and once with 4.0, and count the total edges in all lists. The margin of more than 400 extra edges, at least one per node on average, keeps the check from passing by accident. Each build opens its own GraphManager on the temp dir, so the second build simply replaces the first.